Opening the help window and coming back to the calculator is treated as a return to the application, so the calculator's window activation runs again and drops the pending operation. Looking at the help should keep the pending operation, just as looking at another program does.

Today the activation follower records every window that becomes active, the help window included. Switching to the help and back therefore marks the calculator as a fresh arrival, and its Form_Activate runs and clears the pending operation. The help is not something the calculator waits for, so it should count as outside. I could special-case the help's object name inside the follower. I would rather mark the window where it is built, in the HelpViewer constructor, with a call to activation::setOutside. The follower then skips any window whose parent chain carries the mark, which also covers popups opened from the help.

Separately, place_ is becoming a helpfiles::PrivateFolder, which holds the QTemporaryDir as `folder` together with a lock file. workFolder therefore has to read place_->folder.path(). A test should check that switching calculator → help → calculator does not report a return.